Every plugin registration function (command, tag, scene loader, message, node) fills in the same identifying fields — id, type, name, info — through its own comma-chained assignment line. That copy-paste makes it easy for one register function to drift: forgetting a field, or mixing it up with the optional extras like icon, help or description. I want those common fields filled in one place so every registration sets them identically. Each function should keep its existing checks and behaviour, and set only the fields specific to its plugin type.

Right now each register function starts with a default-constructed BasePlugin and sets id, type, name and info in a single comma-operator statement. Some of those statements also tack on type-specific fields. registerCommandPlugin's includes icon and help. The tag, scene loader and node variants include description. The message variant has only the four common fields. The chains work, but they are hard to scan, and the four shared assignments appear five times. A new plugin kind would add a sixth, and nothing keeps them consistent.

I'll add a small helper in the anonymous namespace, next to add. It takes id, type, name and info and returns a BasePlugin with only those set. Each register function starts from that helper and then assigns its own extras as separate statements. I'm choosing a free function over a BasePlugin constructor because BasePlugin is probably a plain aggregate that other code default-constructs. Changing its constructors could ripple outside this file, so I'd check that before touching the struct. A file-local helper keeps the change contained. Being file-local also keeps it out of the public registration API.

Behaviour has to stay identical. The early-return guards come before the helper call, exactly as now: a null owned data, a null allocator, and the failed dynamic_cast to SceneLoaderData in the scene loader path. The helper returns by value, so copy elision should make it no more costly than the in-place assignments. The type-specific fields must all still be set. The command plugin needs icon via copyIcon and help. Tag and node need description and icon. The scene loader needs description but no icon, as it has today. I have to be careful not to start setting icon there just because the neighbours do. The ownership moves into command, messages, allocator and loader stay as they are, and add still receives the moved plugin.

The helper stays internal, so nothing outside this file should need to change. Tests should register one plugin of each kind and read it back. They should check that id, type, name and info match what was passed. Each kind's extras should be checked too: icon and help for commands, description for tag, node and scene loader, and the owned data pointers. The null-data and null-allocator rejections should still return false without adding anything. A scene loader allocator that returns the wrong type should also still be rejected.